While a game runs, the workstation's mark is refreshed only when a week is played. A participant who sits thinking for a long time therefore looks, in the live view, as if their workstation were gone. The mark should stay fresh on a regular schedule for as long as the game runs.

Today Application builds the session, runs the login window in a loop, and returns once m_session.startGame() succeeds. After that, nothing in the application touches the mark on its own. The only refreshes come from game moves such as weekly play, so a long pause looks the same as a dead workstation. The session is getting a keepAlive() call that refreshes the mark with the current activity, does nothing while a question is open, and ends the session if another workstation has taken over. What the application lacks is something that calls it.

I'll add a QTimer member to Application. Its interval is set from kMarkRefreshSeconds, and it is connected to keepAlive() in the constructor. I start it only after startGame() succeeds, so it never fires during login. A test should pin down that keepAlive on a session taken over elsewhere ends with status 1 and writes nothing.